Saved battles lose or corrupt several things. A game saved while a creature was dying with an attachment animation still playing cannot be loaded: its timing row is refused. A game saved just after a speech ended comes back paused for good. A quick or network battle saved mid-game forgets its four players (places, looks, kills, score, deaths, lives) and any wizard returns still pending. Saves of these should load and play on as they were left. Blocks written before this change must still load, with the players left as they are.

The timing row walks every animation player of each creature in use: body, overlay, the first attachment, the flight overlay and the three attached animations. It writes each player's timing words, and on load it requires `SetTiming` to accept every one. The walk does not care whether the creature's own block carries that attachment. `OnKilled` clears `inUse` on the two attached animations but leaves their players running. A save made then writes a playing timing for a player whose attachment no longer exists, and on load `SetTiming` turns that state down, so the whole block is refused. The flight overlay of a creature not in flight is a similar uncarried player.

I want the visitor to say whether each player is carried. Body, overlay, effects and objects are always carried. The first attachment and the attached animations are carried by their `inUse`, and the flight overlay when `spellState` is neither 0 nor 2. A carried player still refuses a bad timing. An uncarried one plays nothing: it takes the words only when they say it is not playing and they fit, and otherwise it is stopped. The words are read in every case so the row keeps its length, and `BattleTimingBytes` still counts them all. Skipping uncarried players when writing would be simpler, but it would change the row's size and break older saves. I also make `OnKilled` stop each attached player as it releases it, so new saves never write such a state. The load side still has to cope with saves already written.

The pause problem comes from the speech's `Resume`. It sends `MSG_CAMERA_BACK` as a frame command, and `paused` drops only when `CameraBack` runs. A save taken between the two writes paused as 1, and the command is not saved with the game, so the loaded battle stays paused. I mark the battle when `Resume` sends the command and clear the mark in `CameraBack`. The pause is then written as off while the mark is set. Loading and `Initialise` clear the mark as well.

For the players I add a last row, 30. It holds the four player slots in their network record form, then one delay per wizard-return slot. Absolute frames are no use in the save, because `Initialise` sets `frameNumber` back to 0. So I write the frames left from now, or -1 when there is no return or its frame is already behind the current frame. On load the slots are read into a local copy, and each delay must lie between -1 and `kLastSavedBattleTick`. Only when everything is valid do the slots and frames go into place, so a broken block leaves the running battle untouched. A block that ends before the row, which is what older saves look like, leaves the players as they are.

Because `Initialise` calls `ClearWizardReturns`, the loaded delays have to survive it. I keep them in `loadedReturnDelays`, which `Initialise` takes up as frames counted from 0 and then clears. `Exit` drops them so they cannot leak into the next battle. `kPlayersRowBytes` goes into the header. The test fixture resets the player slots, and its tail-row arithmetic has to allow for the new row.

Tests should cover several things. One is a round trip of a filled player slot together with a pending return, counted from the load and from frame 0 once the battle comes on afresh. Another is that an older block, cut before the row, loads and keeps the current players. Broken-block cases should check that a record with portrait 12 and a delay of -2 are both refused. For timings, a save taken right after a death with an attachment playing should load. For the pause, a save taken after `Resume` but before `CameraBack` should load unpaused.